The warning for an unreachable NOTIFY_SOCKET is written out twice: once in the one-off scan path and once in the follow/watch loop. The two copies can drift in wording or in when they fire. Both places should share one behaviour: with --verbose, say it once, and otherwise carry on quietly.

Today `scan_with` sends READY=1 itself and prints the "cannot reach the service manager's socket NOTIFY_SOCKET" note whenever the send fails under verbose. The follower's `notify` does the same, but it also guards with `said_notify_failure_` so the note appears at most once. I want one helper next to `write_metrics_or_stop`. It takes the notifier, the message, the options and a caller-owned `said` flag, so each caller keeps its own once-only state. `scan_with` only sends once, so a local `said` is enough there. The helper's declaration needs the service_notify header, so that include moves into the shared commands header and comes out of the scan file.

While I'm in the follower, I'm also folding the duplicated rate arithmetic into `rate(shortest_span)`. The progress line passes 0 and the status text passes 1.0, which keeps the one-second floor. A test should check that a failing send prints the note once under verbose, never without verbose, and that a successful send prints nothing.